Text boxes in the person, text and partnership dialogs accept text longer than one field of a document can hold. The excess is silently cut or breaks saving. Users should be stopped while typing, with a visible explanation, so stored text never exceeds the field limit.

Today the dialogs hand whatever is in their boxes straight to the record, and nothing compares the length against kMaxStoredText. The awkward part is that the stored length differs from what the box shows. Person info and free-text boxes are stored with CR LF line ends, so each newline costs one extra character. In the partnership dialog, the comment line and the arrow comment share one record field joined with separators. A plain setMaxLength cannot express this, and QPlainTextEdit has no such setting anyway. So each caller should supply a function that computes the stored length for the current text. The helper remembers the last text that fit, with its cursor position, and restores both when an edit overshoots. It shows a tooltip and blocks signals while restoring, so no half-state reaches the record.

The helper needs to live beside the other dialog utilities, with QLineEdit and QPlainTextEdit overloads declared in this header. For QLineEdit I still set setMaxLength as a first guard, clamped to 32767. The cursor has to be tracked outside text changes too, and the restored position must be clamped to the restored text's length. In the partnership dialog the limit must be hooked up before writeComment, so the record only sees text that fits. A test should type past the limit in each box, then check that the text is reverted, the cursor is kept, and the message appears.